Strings resources are read by several hand-written parsers that disagree. This file's ReadStrings splits only on " = ", skips only lines that start with "#", and lets the first occurrence of a key win. The language tables follow other rules. Every reader of a strings file should apply the same rules, so a line means the same thing wherever it is read.

ReadStrings currently finds the resource and splits it on newlines. It skips empty lines and lines that start with "#", and it needs the exact separator " = ". It trims both sides and then emplaces under a lower-cased key. Because it emplaces, the first duplicate wins. The language and English-table parsers behave differently: "#" starts a comment anywhere on the line, a line needs exactly one "=", and a later key replaces an earlier one. A line like "A=b" or "A = b # note" therefore means different things in different readers.

Those other readers are moving to a shared StringsFile::Parse. I'll route ReadStrings through the same function and keep only what is particular to this file, the lower-cased std::map keyed output. A missing resource becomes an empty view, so the function still returns an empty map. I move the texts out of the parsed table. Duplicates are already resolved inside the parser by its later-wins rule, so emplace no longer picks the winner, except when two keys differ only in case: the parser probably folds those, but that needs a look. Tests should pin down comments at the end of a line, lines with two "=", and a duplicate key keeping its later value.